The default working-copy path only looks at the TEMP environment variable. On Unix-like systems, where the temporary directory is usually given by TMPDIR, it ignores that setting and falls back to the cache folder. It should also respect TMPDIR, while keeping TEMP's priority where both are set.

Right now WorkingCopy::defaultPath reads TEMP with qgetenv. If TEMP is non-empty, it returns upload.txt inside that directory. Otherwise it uses the GenericCacheLocation from QStandardPaths, or ~/.cache if that location is empty. TEMP is mostly a Windows convention. On Linux and macOS the usual variable is TMPDIR, so a user who has set TMPDIR still ends up in the cache folder. I want to check the variables in order, TEMP first and then TMPDIR, and return on the first one that is non-empty. A small loop over the two names avoids duplicating the decodeName and filePath code. It also keeps TEMP winning when both are set, so existing setups see no change.

An empty variable is skipped just as an unset one is, and the cache fallback stays as it is. QDir::tempPath would also cover TMPDIR, but it never returns empty and would bypass the cache fallback, so I'm leaving that alone. Tests should cover: only TMPDIR set gives a path under it; both set prefers TEMP; neither set still reaches the cache location.